When a store group commits several files, two different paths can name one entry, for example on a file system that ignores letter case. A later file then silently replaces one the group already stored. The group should notice this on Windows too and report the later file as colliding.

The group's commit now compares the entry a pending file's name leads to against the files it has already stored. That needs a Windows way to describe an entry by name, without following a link, in the same terms that IdentifyOpenFile uses for an open handle. GetFileAttributesW does not give the volume and file index, so I open the name with CreateFileW and reuse the existing Identify helper on that handle, closing the handle afterwards. I ask only for FILE_READ_ATTRIBUTES with full sharing, since that right is granted whatever share modes other holders chose. FILE_FLAG_OPEN_REPARSE_POINT keeps a link from being followed, and FILE_FLAG_BACKUP_SEMANTICS lets a folder open.

ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean no entry has the name. In that case I return true and leave the identity untouched, as the interface promises. Any other error is recorded and returns false. Tests should cover a missing name, a name that already collides, and a forced "identifyentry" failure through FaultyPlatform.